The three zoned-decimal decoders, for trailing overpunch, trailing separate sign and the lowercase 'p'–'y' sign form, each copy the same loop that turns every byte but the last into a digit. The overpunch decoder also has a branch for '{' that only repeats the default. Any fix to digit handling has to be made three times. I want the shared part written once and the sign handling trimmed, so the decoders are short and easy to compare. The decoded output for valid input must not change.

Right now `appendNumeric`, `appendNumericSts` and `appendNumericSa` each build a local vector by running `asciiDigit` over `raw[0 .. len-2]`, then read `raw[len-1]` as the sign carrier. Only the last byte is read differently: overpunch letters for `appendNumeric`, a trailing '-' for `appendNumericSts`, and 'p'–'y' for `appendNumericSa`. I'll move the shared loop into a small helper that returns the leading-digit vector. Each decoder then handles only its own sign byte and passes the result to `appendDigits`. I'm not folding all three into one function with a sign-table parameter. The three schemes differ too much for a table to make anything clearer, and callers already choose the decoder by name. The storage layer gets the same kind of cleanup, with insert and update sharing one bind routine.

In `appendNumeric` the `'{'` branch sets `d = 0`, which is already the default, so I can drop it. I'll leave a comment that '{' and any unrecognised byte decode as +0. `appendNumericSa` is trickier. Today a trailing byte that is neither a digit nor 'p'–'y' gives 0. I want to compute `negative` from the 'p'–'y' range and otherwise use `asciiDigit(last)`. That only keeps behaviour the same if `asciiDigit` maps non-digits to 0, so I need to check its definition before relying on it. As before, every decoder still assumes `len >= 1`.

Tests should cover each decoder with a plain digit as the last byte, and for overpunch also '{', 'A', 'I', '}', 'J' and 'R'. For the 'p'–'y' form they need 'p', 'y' and an invalid trailing byte. For the separate-sign form they need '-' against '+'. A one-byte field should show the leading loop contributing nothing.